The Huffman decoder's per-pattern lookup table holds four symbols, a 16-bit length and a 16-bit count in every entry. The decode loop runs a dependent chain: look up, shift the bit buffer, look up again. That chain only needs the length and the count, but it still pulls whole entries through the cache. With several decoders or lanes running at once, their tables no longer fit in L1, and decoding is slower than it needs to be. We want the data the chain reads to be as small as possible and laid out together. The table should also not be reallocated every frame when a new code arrives. Decoded output must stay exactly the same.

Today `HuffCoderT` keeps a `std::vector<DecodeLookupEntry>` that is resized to `kPatterns` in `BuildDecodeLookup` and cleared in `InitFromCodeLengths`. `DecodeStep` reads `table[bits >> (64 - LookupBits)]`, copies `e.symbols` to the output, and uses `e.bits` to shift and to advance `position`. Each entry is eight bytes, and the next lookup depends only on `bits`, so the chain drags the symbols along for no reason. I am splitting the table into two parallel arrays. The first is a step array of one-byte `bits` and one-byte `count`, two bytes per pattern, so several lanes' step arrays fit in L1. The second is a `symbols[kPatterns][4]` array that only the output side touches. One byte is enough for `bits`, since used never exceeds LookupBits, and for `count`, which is at most 4.

Instead of a vector, I use a fixed-size struct templated on LookupBits and held in a `unique_ptr`. It is allocated only once and kept from frame to frame. A `decodeReady` flag then replaces the empty-vector signal: `InitFromCodeLengths` clears it, and `BuildDecodeLookup` sets it at the end. The accessor returns null unless the flag is set, so an encode-only code, or one whose build has not finished, never exposes stale tables. Because the buffer is reused, every symbol slot must be written every time, including zeros past `count`. The build therefore fills a local zeroed array of four and memcpy's all four bytes. The old entry's symbols were also zero past count, but the test only checked the first `count` of them.

The decode step has to read steps and symbols from the two arrays. I am moving it into its own header so the chain can be written against the new layout. The tests switch from `Lookup()` to `DecodeTablesOrNull()`. The tests should pin down these points:
- Steps and all four symbol bytes match bitwise reading for every pattern.
- A refused set of lengths leaves the tables equal to their earlier copy.
- A decoder gets non-null tables and an encoder gets null.